The `vuma-cli logbook` command behaves differently from the other CLI commands. A wrong option or value only dumps the whole usage text without saying what was wrong, and `--help` is not accepted. Notices, errors and paths coming from the logbook are printed raw, so control characters reach the terminal. A line break in a note splits a row of `list --csv`. `open` writes only .vul, .vuc and .csv, and it lacks the `--heights shown|stored` choice that convert offers. I want the same argument handling, escaped output and output formats as in the other commands.

Each sub-command parses its own arguments today. runList loops over the strings by hand and accepts `--csv`, `--units` and `--year` from 1 to 9999. runTotals requires a value after every option and rejects a second `--by`. runAdd refuses anything starting with `--`. runRebuild refuses any argument, and runOpen wants exactly two arguments with a numeric first one. Every failure ends the same way: the translated kUsage goes to stderr and the exit code is kExitFileOrUsage, with no reason given. An unknown sub-command gets the same bare usage. The info, stats and render commands are moving to a shared CliSyntax / ReadCliArguments description, and logbook is now the odd one out.

I will describe each sub-command as a CliSyntax that shares kUsage. list gets `--year` as WholeNumberFrom(1900, 9999), plus `--csv` and a shared kUnits option that uses OneOf metric/imperial. totals gets `--by` as OneOf year/month, plus kUnits. add takes one or more FILE positionals, rebuild takes nothing, and open takes ID and OUT plus HeightsOption(). runLogbook picks the syntax by the first word and hands the rest to ReadCliArguments. When there is no sub-command, or when `--help`/`-h` comes before one, it falls back to a top-level kLogbook syntax so help still prints. An unknown word is refused with "unknown logbook command", and the word is escaped in that message. Once parsing has validated the values, the run functions only read them, and ParseUnitSystem's return value can be ignored. The lower year bound tightens from 1 to 1900. I accept that, because a logbook year before 1900 is meaningless. runOpen still has to check the ID itself: it must convert to qint64 and be at least 1. A failure goes through a.refuse with the same WholeNumberFrom wording, so the message matches the other numeric errors.

For the output format in open, I will not keep a second copy of the suffix check and the CSV/log-file save. The shared LogOutputFormat and WriteLogsAndTell used by convert already know every format, and they add .txt and the heights option for free. The one exception is the XML format. Its suffix is recognised, but it has no place for a single logbook log, so I refuse it with UnsupportedFormatText through TellFileError, the same as an unknown suffix. This check comes before the logbook is opened, so nothing is read for a target that cannot be written.

Escaping covers everything that comes from outside: logbook notices, problems and errors, rebuild problems, load errors, and the paths echoed by add. In `list --csv` I escape the free-text fields of a copy of the entries before building the CSV: device name, serial, name, site, notes and source path. The CSV writer's own quoting stays intact and a note keeps to its row. The export meaning of the CSV does not change, and it stays metric.

In totals, the climb figure switches to HeightText with the script style at tenths and no unit. That matches stats and info, which now use the same helpers instead of QString::number. The command's help line in VUMA_CLI_COMMAND must also mention .txt and `--heights`, and kUsage must mention `--heights`.

Tests should pin down several cases. A bad `--year`, `--by` or `--units` value gets a specific message and the usage exit code, and so does `open 0 x.vul` or a non-numeric ID. `logbook --help` succeeds, while `logbook frob` names the unknown word. `open ID out.xml` is refused before the logbook is touched, and `open ID out.txt` writes a file. In `list --csv`, a note containing a newline stays on a single line.